The staged path of the delay, used when every delay in a slice is longer than the slice, does more work than it needs to. It reads all taps, then runs the damping filters, then builds a separate buffer of feedback samples, and finally copies the outputs back. The vectorised read for a fixed delay also stops partway through the slice. Separately, every control call recomputes the damping coefficient with an exp even when the cutoff has not changed. I want this path, and control handling, to be cheaper, with output staying bit-for-bit the same, including the -0 and infinity cases.

Today run_staged works in four passes. First, for each channel, it reads the whole slice into y. When s.fixed is set, it interpolates over a straight run of the buffer for as long as the four points stay below tap.length, and then falls back to read_clamped for the rest. Second, it runs the one-pole recursions of all lines side by side into held. Third, it builds into[] from held and io, using the ping-pong cross-feed or the plain sum. Fourth, it copies into[] into the ring in two pieces and copies y over io. That means three SLICE-sized scratch arrays plus a final copy. The recursion pass also sits on a serial dependency through state[c], and nothing overlaps it.

My plan is to interleave the work. While the recursions of the current block of four samples run, I read the next four, so the independent interpolation fills the latency of the dependent chain. Because io is overwritten with y inside the recursion, I first have to save the input into x. That matters for ping-pong, where line 0's feedback uses both x[0] and x[1]. The writes then compute the fed value straight into the ring, so into[] and the final copy_n of y go away. The rule that a whole-numbered delay still goes through the full interpolation formula stays, so the -0 and 0 * inf behaviour is unchanged. I'll keep that comment and tighten the wording.

For the fixed read, I'm dropping the per-channel partial run. Instead, straight is decided once for all channels: it holds only if s.fixed is set and every channel satisfies oldest + 3 + padded <= length, where padded is n rounded up to a multiple of four. Otherwise every sample goes through read_clamped. That keeps the inner loop a clean four-lane body with no bounds check. The cost is that a slice close to the wrap falls entirely to the scalar read, which I accept. Two things need a look. First, padded must never exceed SLICE, because the straight fill writes y up to padded; that is probably fine only if SLICE is a multiple of four. Second, I take the split from delay[0][0] for every channel, so I need to confirm that a fixed slice really carries the same delay on every line. Both the split and oldest_slot also get computed on non-fixed slices, where they are unused but must stay harmless.

Correctness relies on reads never touching samples written in the slice, which the staged precondition already guarantees. Interleaving also does not change the order of any floating-point operation per sample. The non-fixed fill advances write[c] per channel and is bounded by min(at + B, n), and the last partial block is recursed only up to n. The new write-index update, first < n ? n - first : tap.write + n, matches the old one.

In control, I'll compute the exp only when the clamped cutoff differs from a cached cutoff_. That cache has to start at -1 in prepare and in the header, so that a fresh prepare, possibly at a new sample rate, always recomputes. A NaN cutoff never compares equal, so it is recomputed every time, as it was before.

Tests should compare this path sample for sample with run_serial. They should cover fixed and modulated delays, mono, stereo and ping-pong, n not a multiple of four, a fixed delay whose points reach the buffer end within the padded slice, and inputs holding -0 and infinities. They should also check that a repeated control call with an unchanged cutoff keeps damping_, and that prepare at a different sample rate followed by the same cutoff yields the new coefficient.